The fake printer always prints a job the moment the sender closes its side, so it can never act like a real slow printer. Senders that wait for the printer's own close, or that queue several jobs, cannot be tested against a printer that takes time per job. I want a way to make each job take a set number of milliseconds before it is stored and the printer closes its side. It should be settable at start-up and also changeable at runtime through the standard-input command channel, and acknowledged there like the other commands.

Today, when a connection ends cleanly and the mode is not one that drops it, the printer stores the job, announces it with "job", and then closes its own side. That order is deliberate: a sender that sees the clean close can count on finding the job stored. Nothing sits between the sender's close and the printer's close, though, so the printer's close always comes right after the sender's. A client that waits for that close, or that has to pace itself against the printer, is never tested against a real delay.

I'll add a `delayMs` field to `Printer`, defaulting to 0, and sleep for that many milliseconds right before `store(job, "prn")`. Putting the sleep before the store, and not after it, keeps the documented promise intact: the job still shows up on disk only just before the close, so "saw the close means stored" stays true, and the `job` announcement's timestamp marks when printing finished, not when the bytes arrived. Dropped jobs return before this point, so the delay applies only to jobs that actually print. The "job N BYTES MICROSECONDS" line keeps its format.

`std::this_thread::sleep_for` blocks the printer's one loop, so no other connection is served while a job prints. I think that fits a single printer that handles one job at a time. Connections that arrive during the sleep wait in the listen backlog, the way they would queue at a busy device. Standard-input commands also wait until the sleep ends. That's acceptable for a test tool. The alternative would be a per-connection timer wired into the event loop, and that is far more machinery than this needs.

Configuration mirrors `--drop-after`: a `--delay MS` flag parsed with `std::atol`, and a "delay <MS>" command in the stdin handler that replies "ok delay <MS>" and flushes, like the other acknowledgments. `atol` returns 0 for junk, and `if (delayMs > 0)` means negative or invalid input simply turns the delay off. I won't reject bad values; that matches the lax parsing already used for drop sizes. The header comment needs the flag added to the usage line, a sentence on what it does, and the new command added to the stdin list. `<thread>` has to be included. I should check that `<chrono>` comes in some other way, or include it too.

Tests should check three things. With a delay set, the gap between the sender's close and the printer's close is at least that long. The job file doesn't exist before the printer closes. Changing the delay at runtime, including back to 0, affects the next job. Dropped connections must not be delayed.